When a player update download fails, the reason is lost. The update run only learns that the file is missing and cannot tell the user why: the server refused, the request never started, or the body was too large. The reason from a failed or unstarted download should be kept on the download record, so the update can report it.

Today clsDownFile::SaveBinaryFile marks the entry finished. If the result is not ok, the bytes are empty, or the destination is empty, it returns false and keeps nothing about why. If those checks pass, it writes the bytes itself with runtime::SaveFileAtomically and only then sets downloaded. On the calling side, a download that fails to start is finished by passing an empty default DownloadResult, so its error text is dropped. The calling code is moving to a request that carries the destination path and a byte ceiling. So the downloader probably writes the file itself now, and this class no longer needs to write it or include FileIO.

I will add an error string and a tooLarge flag to Entry and set them in AddFile. SaveBinaryFile will then just record the outcome: downloaded follows result.ok, error is kept only on failure, and tooLarge is copied from the result. A new NotStarted(id, error) finishes an entry as failed with the given message, so the stage does not wait on it. The caller reads the text back through Error(id), and that accessor still needs checking. Tests should cover four things: a failed result keeps its error and clears downloaded, an ok result leaves error empty, a too-large result sets tooLarge, and NotStarted marks the entry finished and not downloaded. An unknown id should still return false.